Message boxes treat their text as rich text. Texts from the language files, the databases or the server can look like markup, so a box may show them mangled instead of as written. This affects the plain message, the yes/no question and the error box. Messages also wrap badly. One example is the warning that lists the characters a complex's name may not contain. A lone symbol such as "*" can end up alone at the start of a line, where it reads as a stray mark. Every box should show its text exactly as given. In the plain message, no line should begin with a lone symbol.

Today `TDialogs::ShowMessage` builds a `QMessageBox` with no icon and an OK button, and leaves the text format at its default. `Confirm` and `ShowException` call the static `QMessageBox::question` and `QMessageBox::critical`, which give me no chance to set the format. All three therefore let Qt guess whether the text is rich text. Our texts come from language files, databases and the server, and any of them may contain something that looks like a tag. I want one small local helper that builds the box with a given icon, text and buttons, sets `Qt::PlainText`, and returns the button pressed. `ShowMessage` uses it with `NoIcon` and OK. `Confirm` uses it with `Question` and Yes/No, comparing the result to Yes. `ShowException` uses it with `Critical` and OK. Their caller-facing behaviour stays the same apart from the format.

For the wrapping, I considered changing the wording of the language texts, but that would have to be redone in every language. It also breaks again whenever the box width changes. Joining the symbol to the word before it with a no-break space works for any text. The rule is a regular expression that matches a space followed by a single character that is neither whitespace nor a word character, which in turn is followed by whitespace or the end of the text. That space becomes U+00A0. The lookahead leaves the symbol and what follows it in place. I need `UseUnicodePropertiesOption` so that Cyrillic letters count as word characters; otherwise a one-letter Ukrainian word would look like a symbol. A symbol attached to a word, such as "(name", is not matched, because the character after it is not whitespace. In a list of forbidden characters separated by spaces, each symbol binds to the one before it, so the list wraps as one piece. That is acceptable, and I document it in the comment. I apply this only in `ShowMessage`. The question and exception texts are left as they are for now.

While I am in this file, the three file-name methods stop calling the static `QFileDialog` helpers. They go through the project's common `RunFileDialog` from platform/FileDialog.h instead, so probably they get set up the same way as the program's other file dialogs. It returns a list of names. Opening one file uses `AcceptOpen` with `ExistingFile`, and opening several uses `ExistingFiles`. Saving uses `AcceptSave` with `AnyFile` and keeps `DontConfirmOverwrite`, because the caller still asks about the file it will write. For the single-name cases I take `.value(0)`, so a cancelled dialog still yields an empty string, as before. I should check that the helper's argument order matches what I pass, and that `suggestedName` still lands where the old call put it. The `QFileDialog` include then comes through that header, and `QRegularExpression` is now needed here.

A test should open the real warning about forbidden name characters through `TDialogs::Instance().ShowMessage` at the minimum window size. It should find the box's label, lay its text out word-wrapped at the label's content width, and check that no line is a lone symbol. It should first assert that the text ends with "*", so the test fails if the text stops ending that way. Another check worth adding is that the label's text format is plain, and that markup-like text comes through verbatim in all three boxes.